On large sources the calling thread in CheckSource does work that nothing needs to wait for. It pays the first-write cost of every fresh page of the room the normalised text goes into. Once the text is final, it also builds the label table and its room from scratch before the label pass can start, while the checks thread is already running and mostly idle. I want that preparation moved off the calling thread, onto work done beside the normaliser. The results must stay exactly the same, and without a second thread everything must run as it does today.

Today RunLabelPass allocates run.formatted_room itself as a LargeBlock of the source's size. It normalises into it a piece at a time and counts each piece's colons while the piece is still in cache. After calling formatted_ready it calls CreateLabelTable, and room for the labels is then made from that count. So the calling thread pays for every page fault on the fresh block as the normaliser first writes it. The label table setup, whose slots get touched all over at once, also sits serially after normalisation. ChecksBesideFrontEnd already starts a thread in its constructor, and that thread can take both jobs.

My plan is this. CheckSource allocates formatted_room before constructing ChecksBesideFrontEnd. The checks thread first calls EnterPagesForWriting with last_first set, so it works from the end, away from the normaliser starting at the front. Then it calls MakeLabelRoom, which creates the table, reserves for the source's colon count, enters the slot pages and reserves run.defined. The result goes into label_room_ before a latch is counted down. RunLabelPass gains a label_room callback. When one is given it skips its per-piece counting and takes the count from the callback.

Why count colons in the source and not the text? Only comments are dropped by normalising, so the source never has fewer colons than the text. The room is an upper bound, which is all the pass needs. The fallbacks need care. If StartBeside throws system_error, thread_ is not joinable and LabelRoom returns nullopt without waiting. If MakeLabelRoom throws bad_alloc, the latch must still be counted down, so LabelRoom returns nullopt. In the nullopt case, because the callback was given, nothing was counted during normalisation, so RunLabelPass counts colons over run.formatted and creates the table itself. RunLabelPass must also stop replacing formatted_room when it is already large enough. The constructor now needs a non-const FrontEndRun. EnterPagesForWriting is only meaningful for mapped blocks on Linux and otherwise returns false.

The tests should pin down two things. First, a label pass whose room is made on another thread, or not made there at all, gives the same formatted text, status, log, definitions and label lookups as a plain pass, over random label junk and real programs. Second, entering pages in either order while data is written keeps the written bytes and reads zero elsewhere, including a partly used last huge page.